The monthly summary only counts overtime against the scheduled hours, and it warns and turns red once that figure passes 45 hours. The 36協定 limit, however, is about time outside the statutory hours: beyond 8 hours a day or 40 hours a week. Work on a company holiday can inflate the scheduled-overtime figure without being statutory overtime. The summary should also show the month as the law counts it: 法定内残業, 法定時間外労働 split into daily and weekly parts, holiday work, night work, time beyond 60 hours, and days with too short a break. The 45-hour warning should be judged on the statutory figure.

Today the dialog has a single "overtime" row per column, for the month and for the year to date. The 45-hour note and the red style both hang on that row, so the month's "overtime" label carries the #c00000 style once it passes 45 hours. That figure is everything beyond the scheduled day. It treats work on a 所定休日 like any other overtime, and it knows nothing of the weekly 40 hours. A month can therefore trip the warning when the law would not, and the reverse can happen too.

I am adding a group of law figures for the month only, computed by labourlaw::Compute over the days from the 1st to the end of the month. Each figure gets a row name, so tests can reach it through Figure(name, 0), alongside "breakShort". The warning and the red style move to "overtimeLaw". The plain "overtime" row stays as the scheduled figure with no highlight. I keep both figures rather than replacing the old one, because the scheduled figure is still what the user sees per day and for the year.

The existing test data no longer fits. It fills days 1 to 20 in a row, which takes in weekends. Under the law, those weeks pass 40 hours and produce weekly overtime on top of the daily figure, which muddies the 45:00 boundary. I switch to twenty weekdays of 08:30 to 19:45, skipping the 23rd as a holiday. Each day then works 10:15, which is 2:15 beyond 8 hours. The daily and law overtime both come to exactly 45:00, with nothing weekly and no short breaks. The absence and the incomplete day move to the 26th and the 31st, so the incomplete-list check now expects "12月31日".

The interesting edge is the holiday. Work on the 23rd from 09:00 to 18:01 is 所定休日労働, 8:01 of it. All of it is outside the schedule, so "overtime" rises to 53:01. For the law, those hours count toward the week's 40. With four days at 8 hours plus the holiday, the Friday ends one minute beyond 40, so "overtimeLaw" becomes 45:01. That single minute is what should turn the note on and colour "overtimeLaw" red. The "overtime" row stays unstyled even though it is far higher.

The test should pin down several things. Exactly 45:00 leaves the note hidden and the style empty. The law, daily and breakShort figures read 45:00, 45:00 and 0日. After the holiday work, the scheduled total is 53:01, the law total 45:01 and the holiday work 8:01. The red style lands only on "overtimeLaw". The header comment on Figure needs its list of names extended to the new rows. The dialog's layout change to keep the window low is separate, and it probably needs no assertion here.